Building or refreshing the statistics dashboards can take a long time on large data, and the wait dialog offers no way out. The user has to sit through the whole count. A cancel should be possible while dashboards are being built or refreshed. A cancelled refresh should leave the dashboard showing what it showed before, instead of half-counted numbers.

Today setupDashBoards and refreshWithWaitDialog each create and show a WaitDialog, run the work, and hide the dialog. The counting loop in loadRecords walks every data item, counts it and advances the progress bar. Nothing in it stops early. I want the dialog to be cancellable only around these two entry points, so I turn it on before showing the dialog and turn it off before hiding it. That way other users of WaitDialog keep their current behaviour. The loop in loadRecords stops when wasCancelled reports true. Once buildDashBoardContent returns, refreshDashBoard checks isCancellable and wasCancelled, and if both hold it logs and returns before fillTable and the chart script are touched. So the previous table and chart stay as they were.

There is one edge case in setupDashBoards. clearDashBoards runs first, so after a cancel the dashboards that were not yet counted stay empty until their next refresh. I accept that and note it in a comment. I also document the keep-what-was-shown rule on refreshDashBoard in the header. The tests compare dashboard numbers with plain SQL counts, which shows the normal, uncancelled path still counts every row.